Two problems in replay handling need fixing. First, if the replay output path points at a FIFO, a device or another non-regular file, starting a recording can block forever or write somewhere unexpected. It should refuse such paths with a clear error, and the path in that message should be printed readably. Second, replaying does not reproduce timer behaviour faithfully, because fired timers do not see the clock time that was recorded.

Today the TReplayRecorder constructor opens out_ directly in its member initialiser with binary and trunc. Opening a FIFO for writing can block until a reader appears, and opening a device truncates or writes to it. The only check is the stream-state test afterwards, and its message puts the raw file name straight into the text. I want to move the open into the constructor body. Before opening, I use std::filesystem::exists and is_regular_file, with an error_code so that a stat failure does not throw. I reject only an existing non-regular file, so a missing path is still created as before. Both messages pass the name through data::PrintableText so control characters in a path do not mess up the output. There is a small window between the check and the open, but it does cover the common mistake.

In PlayReplayPass the timers fire before FinishLoopPass receives FrameTimeUs. That means any timer that reads or re-arms from the clock probably sees a stale time. I set ctx.Timers.SetClockMs(pass.FrameTimeUs / 1000) first. Tests should cover rejecting a FIFO or /dev/null with the "not a regular file" message, recording to a new path, and a timer that re-arms giving the same schedule on replay.